The tariff settings panel works, but its code is hard to share and to read. It carries its own rules for standing beside its owner window: against the right edge, else the left, always inside the screen. Other windows, such as the month estimate, need the same placement and should not copy it. The save handler holds a long block of refusal messages that hides its flow. Some names are inconsistent with the rest of the interface, such as the capitalised "saved" signal. Tidy this up without changing what the user sees: same placement, same field texts, same messages.

Today WPref keeps a public static place() that computes the panel's corner from the owner's frame, the panel's size and the screen's available area. It tries the spot against the owner's right edge with the top clamped to the screen. If that does not fit, it tries against the left edge. If that still does not fit, it clamps horizontally. placer() turns that corner into a move(), allowing for the window frame. ShowWithin() and montrerMessage() call placer() whenever the panel is shown or resized while visible. None of this is specific to preferences. The month estimate window wants to sit beside the calculator in the same way, so the logic belongs in one shared helper under ui. WPref should call that helper with itself and its parent. I will not keep a second copy in WPref or route other windows through WPref.

Before deleting place(), I have to check that the shared helper keeps these exact rules. That means right edge first, then left edge, then clamped. When the panel is larger than the screen, the start is kept, and frame and content offsets are handled as before. Any test that calls WPref::place directly has to move to the helper, because the static goes away from the header. The panel resizes itself with setFixedSize in montrerMessage. The re-placement after a message grows or shrinks the panel must stay, now through the helper.

Field texts are filled in two places, Event_Open and TarifsOfficiels_Change. Both currently use framework::Format with Motifs::Champ. A helper for formatting an amount as a field text presumably now lives with the euro formatting, so both call sites should use it. I still need to confirm it produces the same string as the old pattern. EF_GotFocus selects the first ten characters, and that assumes the field text stays within that length.

In BevelButton2_Action, the switch over Defaut::Refus makes up most of the function. I will move it into a const member that returns the message for a field index, a reason and the quoted text. The loop then just marks the field, focuses it and shows the message. The cases stay the same: empty, negative, too long, too many decimals with ListeTarifs decimales, too large with plafond through framework::Str, and the default "not a valid number". The local variable is currently named refus and would shadow the new member, so I rename it pourquoi. The quoted text is still built with cite() on the trimmed input.

The smaller renames are perdues_ to touchesPerdues_, which says what was lost, and the signal Enregistre to enregistre, which matches Qt's lower-case signal style. The rename of the member is local to this class. The signal rename breaks every connect() that names WPref::Enregistre, so those call sites need a look and an update. The include of Motifs.h can go once nothing here uses it.

Tests should show that placement gives the same corners as before for the right-fits, left-fits and clamped cases, including a panel wider than the screen. Field texts after opening and after choosing an official tariff should be unchanged. Each refusal reason should still produce its exact French sentence. Saving should still emit the renamed signal with the re-read values. Typing with no field focused should still set the lost-keys flag and give the warning on Return or Ctrl+S.